When the descriptor tables' molecules differ from the QSPR table's, the Workfiles window offers only one way forward: join the tables row by row, by position, or give up. Often the descriptor tables are a database that holds every molecule of the QSPR table exactly once, just in a different order. In that case a join by molecule name is the correct one, and the window should offer it next to the join by position. The command line should offer the same choice, so users are not pushed into a join that pairs rows wrongly.

Today AcceptTables collects the selected tables and lists the differences CheckQsprTables reports. It then asks a yes/no question with the default on no: join by position anyway? A yes records the differences in joined, so the report can say the tables were joined by position, as the command line does. That works, but it is the only route offered. When the differences are only a matter of order, a positional join silently pairs one molecule's descriptors with another molecule's property.

The shared NameJoinProblem check tells me whether every QSPR molecule appears once in each table. I use it in the window the same way the command-line path uses it, so the two can't drift apart. If it returns a problem, I keep the old yes/no question exactly as it is. If it returns nothing, I append the shared kByNameProposal text, with its first two characters cut off because here it starts a new paragraph. Then I ask a two-button choice through dialogs_.AskChoice. Index 0 is position and fills joined. Index 1 is name and leaves joined empty, so no position warnings appear. A negative index means the user cancelled and is treated as a refusal.

The decision has to travel onward, so choice gains joinByName and loses its const in the signature. WorkfilesOk copies the flag into state.JoinByName, and the Parameters report prints its line from that. The header declaration of AcceptTables needs the same non-const change. A test should pin down three cases: a reordered but complete table set gets the two-way question, a set that fails the name check still gets the yes/no question, and a cancel returns false with joinByName left false.